The scripted test server's proxy gives tests no way to tell when a forwarded request's exchange with the real server behind it has finished. Tests that release a held upload end up guessing from side effects or from later requests, which is fragile. Tests need a reliable signal that a forwarded upload has actually been answered and stored.

Today Relay forwards a request upstream and, in the close lambda, writes whatever the upstream sent back to the client, disconnects it and deletes the upstream socket. Nothing is recorded there. RequestLines only says what arrived at the proxy, not what the server behind has answered. The disk-server tests therefore poll for a later DELETE or for files appearing. That conflates "stored" with whatever the program did next, and it breaks down when the program has already ended. I want the proxy to remember, in completion order, the first line of each forwarded request whose upstream exchange has ended. The header then exposes that list as ForwardedLines, backed by a new myForwarded member.

I build the line from the request's method, target and version when the relay starts and capture it in the lambda. Recording happens whether or not the client is still there, since the point is the upstream's answer. The close lambda may run more than once, probably from both the disconnect and the error path. A shared bool guards it so each request is recorded once. Capturing `this` is needed to reach the list, and the shared bool requires <memory> for make_shared. The tests then wait for a PUT of the hidden upload to appear among the forwarded lines after releasing the held request, rather than waiting for the removal.